In the search, the quiet moves are sorted all at once when their stage starts, using the same general sort as every other move list. Quiet scores are history values: never negative, and mostly zero with a few ties. The general sort gains nothing from that shape. I want a quicker sort for this case. It must give exactly the order that picking the best entry one at a time would give: highest score first, and equal scores kept in list order. A test should prove both sorts match that pick order, so later tuning cannot quietly change which moves the search tries first.

At STAGE_QUIET the search sets triedTargets and calls SortEntries(stageStart, stageEnd) on the whole quiet range. SortEntries handles any scores, so it does not use what we know about quiet lists. Their scores come from history and are never negative, and most of them are 0. Those zeros only need to keep their order at the back, and only the few positive entries need real sorting. I'll add a sort for that case and leave SortEntries alone for the other stages, which can have negative scores.

The plan is to walk the list from the back. Any zeros after the last positive entry are already in place. The other zeros close up behind them, keeping their order. The positive entries go into a local buffer as they are met. They are then inserted at the front in original list order, with a strict less-than shift, so equal scores keep their relative order. The buffer is 256 entries. A longer list simply falls back to SortEntries, which costs little because such lists are rare. I'll mark the function noinline so the buffer does not grow the search's own stack frame. An empty list, an all-zero list and an all-positive list should all fall out of the same loops. The function must never see a negative score, and I'll state that next to the call in the search.

The test should copy a random list into MoveStack and record the order PickBestEntry hands out. It then reloads the list, runs each sort, and compares move, score and flag at every position. Half the rounds use only non-negative scores, mostly zero with ties in multiples of 100. The other half add negative scores and check SortEntries alone. One round should use length 300, but round 399 is odd, so it checks SortEntries alone and never reaches the fallback past the buffer.